Searching by file name is very slow for patterns that no index can serve, such as "*qt*". The catalogue carries no planner statistics, so SQLite starts from the package-to-file link table and checks the name condition for every link in the catalogue. When the base name alone decides whether a file matches, the search should start from the matching names and only then reach the links, directories and packages. The result rows, columns and ordering must stay exactly as they are. Path searches that need the full path compared should keep working.

Today `build` chooses a condition and glues it between one fixed prefix, `fileSelect`, and `fileGrouping`. For a keyword without a "/" the condition comes from `nameCondition`. With a "/" it comes from `pathCondition`. The prefix always names `qv_pkg_file_t f` first and joins `qv_file_name_t n`, the directories and the packages after it. SQLite may reorder plain JOINs. Without statistics on the catalogue it has no idea that a name pattern is far more selective than the link table is large. For a pattern like "%qt%", which no index helps with, it can end up driving from the file links and testing every one.

The cure I want is to fix the loop order only where the name is what decides. SQLite treats CROSS JOIN as a hint to keep the left table outer. So a FROM clause that starts at `qv_file_name_t n` and CROSS JOINs `qv_pkg_file_t f ON f.name_id = n.id` makes the names the outer loop, and each matching name then reaches its links through `name_id`. Adding an index hint or running ANALYZE on the catalogue would be the other route. The catalogue is a file we only read, though, and the statement text is something I control. I would rather not force the order everywhere either. When the match is `d.path || '/' || n.name LIKE ...`, no single table decides, and any directory prefilter works on `d.id`. That case is better left to the planner, starting from the links as now.

So I split the prefix into the column list, `fileColumns`, and two FROM variants: `fromNames` and `fromFiles`. A small `fileStatement(from, condition)` assembles columns, FROM, condition and `fileGrouping`. `pathCondition` becomes `pathStatement` and returns the whole statement, because only it knows which branch it took. When nothing after the last "/" is a wildcard, it splits the match into the name condition plus `d.path LIKE`, and that branch uses `fromNames`. The concatenated-path branch, with its optional `qv_file_dir_fts` subquery, uses `fromFiles`. A plain name search in `build` always uses `fromNames`. The SELECT list, the grouping and `MIN(...)` for the first matching path are unchanged, so rows and columns stay the same. Only the order of evaluation moves.

Edge cases are mostly about which branch a path keyword lands in. A name part containing "%" or "_" must go to `fromFiles`, because the name alone cannot decide there. The WHERE keyword has to stay in each FROM variant so that conditions still follow directly. Separately, the caller in the main window reads `CatalogueFeatures` for every search. Only a file-name statement depends on them, so a package-name search should skip that read and its possible failure. It then passes a default-constructed `features`.

The test for file-name conditions should pin the choice of driver. The statement contains "FROM qv_file_name_t n CROSS JOIN qv_pkg_file_t f" exactly when the condition does not compare the concatenated path. It should also keep checking that the statement still starts with the same SELECT and ends with "GROUP BY p.id ORDER BY p.id".